The catalogue search window opens in whatever folder was last saved. That can be the bare root, where a search finds nothing useful. Reopening it also keeps the old folder. It should start in the folder of the list currently being worked on, or else the last useful folder. Its four panes also carry no captions.

Right now the constructor calls setFolder(Globals().CataloguePath) directly. The command that shows the window only builds it once, so a later showing keeps whatever folder it had. If CataloguePath is empty or the root, the user lands somewhere pointless. I want one static rule, startFolder(), that both places use. First choice is the folder of the active list window's file, but only when the document has been saved and its directory exists. Next is CataloguePath, but only if it is non-empty, not the root, and an existing directory. The remaining case falls back to something other than the root. The command should call setFolder(startFolder()) when it reuses an existing window. Making startFolder static lets the command and tests call it without a window.

The four list panes get caption labels, lblSerials, lblFolder, lblFiles and lblFound. Each one is buddied to its pane, and its text comes from LangText in LoadResources. Adding lblSerials pushes ListSer down a grid row, so the button column has to span three rows. Tests should check that every QListWidget has a non-empty label buddied to it. They should check that an open saved list decides the starting folder. They should also check that a root CataloguePath never comes back from startFolder().